The month list page lets its text run outside the space it has on small papers. Where 31 rows share a low body, as on はがき横, the day number, weekday, rokuyou and moon facts, and the entries are drawn at their configured sizes, which are taller than a row, so each row's text reaches into the next. The hour numbers under the body can also run past the page's foot. On some sizes that band is only about 1 mm, and on Ａ３ the foot lies beyond the page.

Every row's text should stay within its row, and the facts should stay legible. The scale under the body should stay on the page at a legible size, or be left out when the scale above the body already shows every number.

Today DrawMonthListPage works out the body height (foot minus top minus 1) and a slot height h from it. Every row then prints its day number at p.DefaultFontSize and its annotations and entries at p.DataFontSize, whatever h is. Under the body, each hour number from HourNumberText is placed at foot + 0.2 * w at the scale's usual size. It also goes above the body, under the title or just above the top, depending on roomUnderTitle. Nothing compares either size with the room it is actually given.

The row problem comes from the fonts not depending on the row pitch. With 31 day rows on はがき横, one line of the default or data font is taller than a row. I could shrink the pitch's demands by changing the layout, but the pitch is set by the paper. So I derive a size from it instead: rowSize is the point size whose LineHeightMm equals the row pitch. With a check column on a whole page I use bodyHeight / 32 as that pitch rather than h. Probably the check-column layout spreads the body over a different slot count than the day rows really occupy, so this needs a look against how slotCount is computed there. The number is then drawn at min(DefaultFontSize, rowSize), and the entries at min(DataFontSize, rowSize). The facts (RokuyouText, MoonMarkText, WeekNumberText) are short, and they are useless if unreadable, so they shrink too but never below LegibleFloor(DataFontSize). They may brush the row below on the lowest pages, which I accept over illegible marks. The entry size has to be set after the facts print, because EntrySegments measures with the current font.

For the foot scale, the band is PageHeight minus foot. A number needs 0.2 of a half-width plus one line height, both in proportion to size, so dividing the band by that per-point height gives the largest size that fits (footFit). If that reaches LegibleFloor(5), I print at min(5, footFit) and move the top gap to 0.2 * HalfCharWidthMm at that size. If it doesn't, the band holds no legible scale. On Ａ３ the band is negative because the foot lies past the page. In that case I leave the foot row out, provided the row above the body already carries every number, that is when roomUnderTitle holds. Otherwise the numbers print at 5 where they always did, since a scale somewhere beats none. I wrap the foot printing in atSize so that the size change doesn't leak into the top-row numbers printed in the same ForEachStep callback.

Alternatives the code suggests, such as always dropping the foot row or clamping footY inside the page, either lose the scale where there is room for it or print it over the body. Neither fits the wanted outcome.

Other pages have the same kind of faults, and they are being fixed alongside this one. The two-day page's year and month can overrun the right edge with a large head font. The year calendar's blocks overlap on a low page. The half-year strip's test needs its foot clamped to the page height for Ａ３.

The hour-number test should now accept sizes of 5 or below. For every number below FootHeight, it should check that the size is at least kLegibleTextSize and that the text's bottom (y1 plus the size in mm) stays within PageHeight. The existing title-clearance checks should stay on the size-5 numbers above the body. A row test at はがき横 should also confirm that no day's number or entry text passes into the next row.